Saving, printing or copying a chart at another size replaces the box-to-pixel map that the mouse uses on screen. After an export, clicks and hovers on the visible chart land in the wrong place. Off-screen drawings should leave the screen's map as it is.

Today `TChart::Draw` is const but records each drawing's map into the mutable `lastProjection_`. Any call to `Image(size)` or a draw onto a file or printer canvas therefore overwrites what `LastProjection()` reports, and the mouse is then mapped against a picture the screen does not show. I'd rather not add a flag saying "this draw is for the screen". Instead, `Draw` hands back the map it produced as an optional, which is empty when the box had no room. Only `paintEvent`, when it redraws `shown_`, stores that map into `lastProjection_`. `lastProjection_` then no longer needs to be mutable.

This axis-label test draws onto a `TRecordingCanvas` and then reads `LastProjection()`. Under the new rule that would give the screen's map, or none, rather than the map of the 640×480 drawing it measures. So the test keeps `Draw`'s result and asserts it has a value before projecting the axis ends.